The Python module cannot run star detection yet. Users want to detect star centroids in a frame, using either blob detection or a matched filter, and to compute a foreground (non-sky) mask from Python. Today they have to leave Python to do this.

This header declares the registration points for the Python bindings. Each function group exposes one PyMethodDef per function, and each class exposes a make_*_type factory. The new detection code works on frame views, a tiled-median background and the detectors. It needs three functions registered under the names users will call: detect_centroids, detect_centroids_matched and foreground_mask. So I add extern declarations for their method defs next to the existing function defs. The definitions will live in the detection binding file, and the module's method table has to list them. That table probably lives elsewhere and still needs a look.

While I'm here, make_catalog_type is declared on its own near the top, under a duplicate "Registered classes" comment. I'll move it down beside make_camera_type so each kind of registration has one block. Tests should call all three functions from Python. They should check results on a synthetic frame, and check that a frame whose shape doesn't match its pixel count raises an error.